The cuts window computes the cutter torque ten times too large. It divides the force in N times the diameter in mm by 2·100, but turning millimetres into metres needs 2·1000. Because the power derived from that torque (EditStPn3) uses the wrong torque, it comes out ten times too large as well. The torque picture also shows the wrong divisor. Both the calculation and the formula picture should use N·m, so the displayed result and the shown formula agree and users can trust the torque and the power.

Right now DrawFormulas hands Image8 the formula M := P·D / (2·100). As the expected values elsewhere show, the calculation uses the same factor. With P = 500 the torque reads 50 and the power from it reads 5.23599. The force is in newtons and D is in millimetres, so half of P·D gives N·mm. Getting N·m needs a division by 1000, not 100. The torque result and the derived EditStPn3 are therefore exactly ten times too large. For the chain example that is 120.045 instead of 12.0045, and 74.69467 instead of 7.46947.

My fix is to correct the divisor where it is defined. I'm not adding a factor of ten to the output, because the power formula N = M/1000 · 2πn/60 has to receive M in N·m. The picture's text must change at the same time. A picture that still read 2·100 would contradict the numbers. The computation code presumably sits near DrawFormulas, so I'll check there that only the constant changes. Both EditStM and EditStPn3 shift, and every expected value of them in the calculations tests has to be updated. That includes the comma-input case for EditStP.

The window tests should pin the new display value of EditStPn3 after Enter in the cutting speed. They should also check that Image8 draws the new formula. The simplest check is to render the real widget and a FormulaPicture set to M := P·D / (2·1000) at the same size and font, then compare the two images. That way the test depends on the drawn result and not on internal state.